The report-reading code doesn't follow the project's brace and layout conventions. Function bodies open their brace on the signature line. Short `if` bodies and `case` labels sit on one line with their statement. The style varies between files, and diffs get noisy whenever someone's editor reformats. Bring these files in line with the project style without changing behaviour, so later edits produce clean, reviewable diffs.

The source-report file has three free functions that open their brace on the signature line: `IsSource`, `CountsForLosses` and `ReadSourceReport`. Two one-line conditionals also put their body on the same line as the condition. These are the `if (IsSource(node)) sources.push_back(node);` filter and the `if (!CountsForLosses(node)) continue;` skip in the head-loss loop. The same patterns appear in the neighbouring report files: compact `case N: return ...;` labels in the dispatch switch, inline `if` returns, and a hand-wrapped initializer list for the regulator lines. That looks like output from a formatter configured with function braces on their own line and short blocks and case labels kept off a single line. So I'll reformat the whole group together rather than hand-edit this one file.

The change is purely whitespace and line breaks. Every condition, the `5555` and `0` starting values for `lowestSupply` and `highestReturn`, the `std::min`/`std::max` calls and the early return on no sources stay the same. I won't add braces to the single-statement `if` bodies, because that would go beyond layout. There is no new behaviour to test. The check is that the build is clean, that existing report tests still pass, and that running the formatter again leaves these files unchanged.